The nine-term cubic basis behind our distortion correction is written out by hand in several places: the surface fit, the point projection, the rectification inner loop and the inverse-correction fit. Each copy spells the monomial order slightly differently, so a drift between fitting and evaluation would go unnoticed. The fit's parameters (a, b, a_extent, b_extent) also don't say which is row and which is column. I want one definition of the basis that fitting and evaluation both use, and parameter names that say rows, columns, width and height, without changing any numeric output.

Today fit_cubic_surface builds each design row inline as 1, alpha, alpha², alpha·beta, beta², alpha³, alpha²·beta, alpha·beta², beta³, with alpha = a / (a_extent / 2) and beta = b / (b_extent / 2), using integer halves. project_and_correct_points rebuilds the same list with alpha = v and beta = u, then accumulates coeffs[j] and coeffs[9 + j] against it. The rectification code has its own cubic_correction helper that takes (u, v) in the other order. fit_inverse_correction writes the list out once more. Four copies of one polynomial, each with its own argument convention, are an easy place for a row/column swap to creep in.

I plan to put the basis in a small numerics/cubic_basis.h header with two functions. cubic_monomials(alpha, beta) returns the nine terms, and the fits copy it into the design row with std::copy. evaluate_cubic(poly, alpha, beta) computes the dot product, and the evaluators call it as evaluate_cubic(poly, v, u). I prefer this to keeping the rectify-local cubic_correction and exporting it, because its (u, v) parameter order is the reverse of the fit's. One header taking alpha then beta everywhere removes that mismatch. In project_and_correct_points I cast the two coefficient halves to double once, before the loop, rather than per point. The values are the same either way.

The edge I care most about is bit-exactness. The rectify file promises that every output byte matches the straightforward loop. The old evaluators summed from 0.0 in index order, so evaluate_cubic has to do the same. The grouping of each product matters too: the old rectify helper formed (u·u)·v for the eighth term, and alpha·beta² with alpha = v is (v·u)·u. Those two can round differently, so I need to check how the header groups each product and compare rectified output, not assume equality. Integer halves stay as they were: an extent of 5 still normalises by 2.

Alongside this I rename fit_cubic_surface's parameters to col, row, height, width and rewrite its header comment to refer to the shared basis. I give fit_inverse_correction width, height, row_offset and col_offset, binding them to the existing E1, E2, o1 and o2 locals so the body doesn't move. At the calibration call site the offsets are passed x first, and its comment now records that, and that calibration has both at 0. Any other callers of these functions probably need a look for the new names.

Tests should pin down four things. A fit on samples generated from known coefficients through the basis recovers those coefficients. project_and_correct_points gives the same results as before on a fixed set of points. Rectification output matches byte for byte on a sample pair. An odd extent still normalises by the truncated half.